Every write in a document stores a full scalar value inside its operation record. Ops live in one large array, so they are bloated by the variant even for non-Put ops and for small values. The goal is compact op records that keep Put values, text included, through local edits, merges, change extraction, rollback and failed-merge restore, and return the same values to readers as before.

Right now put_op, insert_op and put_maps move the caller's Scalar straight into the value member of detail::Op. for_each_map_field and value_of then read that variant back directly. Since every op carries a whole Scalar, which can hold a string, the op array is much larger than it needs to be. I'm reshaping Op so a Put keeps a tag and 64 bits of payload, with text bytes placed in a TextArena owned by DocState. In this file every write therefore goes through set_value(pack_scalar(value, doc.texts)), and every read goes through doc.scalar_of(op). Because scalar_of gives back a Scalar by value, value_of's visitor can move out of that temporary instead of copying.

I'm not changing the public Scalar interface. Callers still hand over and get back the same types, so the packing stays inside the document. I also considered storing texts out of line only for long strings, but that would keep Op variable in practice, and the goal is a fixed 48 bytes. Texts have to follow the other arrays. That means rollback truncates them to committed_texts, checkpoint and restore record the count, and the change-copy paths re-home text indices into the target's arena. A test should put text, integer and null values, then round-trip them through reads, rollback, failed merge and extract-then-merge, and check that the text values come back unchanged.